Cells whose text is all one-byte (Latin-1) characters cost twice the memory they need, because every cell view is assumed to be UTF-16. We want the table model to be able to hand out cell text that is either narrow Latin-1 or wide UTF-16. Comparisons, substrings, saving, printing and the randomized table checks must behave the same for both forms.

The model's textView now returns a model::CellView that can hold either a QLatin1String or UTF-16 data. This file is a randomized test harness, and it still holds the result in a QStringView in three places, so it no longer compiles. One is the reference check that compares each cell against the expected k.text and prints it through shown(). The other two are SetTextFromCell: once when the expected fromCell string is built, and again when the op is applied to the table. I am changing those locals to model::CellView. CellView already offers size, mid, toString and equality against a QStringView, so the size clamp with std::min and the mid(e, f) slicing stay as they are. Since shown() wants a wide string, the failure message passes v.toString(). setText takes a QStringView, and a narrow slice has no UTF-16 buffer to point at. So I widen the slice with model::CellUtf16 and pass that.

The CellUtf16 temporary lives for the whole full-expression, so its storage outlives the setText call. Out-of-range mid bounds should clamp the same way for both forms. The narrow-write test covers mid(7, 9) running past the end. This harness should then check that a copy made from a narrow cell gives the same text as the expected model.